Two test files each keep a private copy of the same sweeping test tone and their own bit-exact sample comparison. The copies have already drifted apart. The one in the fxrender tests checks the lengths and can start comparing at a given sample. The one in the live pedal tests skips the length check but reports the cycle of a mismatch. Any fix or change to the signal has to be made twice. I want one shared version of the tone and of the comparison in the test harness, so every test feeds and checks audio the same way.

Right now the fxrender test file defines `test_signal`, a tone whose level rises linearly from 0.05 toward 0.65 at a fixed frequency, with a 1e-3 offset. It also defines `same_samples`, which fails if the sizes differ and then compares bits via `float_bits` from an optional `from` index. The pedal_rig test file repeats the same `test_signal` formula. Its `same_samples` has no `from` parameter and no size check, uses `memcmp`, and adds "cycle i / period" to its failure message. The harness already has a shared place for audio checking that holds `ramp` and `blocks_match`, so both helpers belong there.

For the shared `same_samples` I take the fxrender behaviour: the size check and the `from` parameter, defaulting to 0 so callers that want the whole vector still pass two arguments. I drop the cycle number, because `period` belongs to the live tests and the harness should not depend on it. A sample index is enough to find a mismatch. I compare with `memcmp` rather than `float_bits`, so the harness does not need whatever helper the fxrender file uses for that. Both forms compare bits, so a NaN or a signed zero is judged the same way either way.

One edge case comes from adding the size check for the pedal tests. Before, a `got` longer than `want` passed silently. Now it fails. A shorter one would have read past the end. Probably every pedal caller already passes vectors of equal length, but I need to look at each call so the stricter check doesn't break a test that was relying on the looser one. I'm naming the tone `sweep_tone` because it says what the signal is and can't be confused with `ramp`. The harness header documents the sweep from 0.05 to 0.65 and why it is loud enough for the clipper. The source file needs `<cmath>` for `std::sin`. Every call site in both test files switches to the new name, including `processed_with`'s neighbours, the block-size test, both fxrender_live tests and `expect_processed_like_offline`.

No new test is needed. This is a pure refactor, and the existing tests pin it down: the tone's formula is unchanged, so the expected outputs are identical. The block-size, numbers and live tests should pass bit for bit as before. They also exercise `from` indirectly wherever settling is skipped.